When a run ends, the closing message and README.TXT give only the plain completion sentence. The message does not say when some photos could not be downloaded. It does not say when the user stopped the run early. README.TXT does not say which photos are missing. A user who looks at the folder later can't tell a complete album from a partial one, or a cancelled run from a finished one. The closing message should add short sentences for these cases. README.TXT should list each photo that was not downloaded on its own line, so the user can see what is missing and try again.

Today the end of a run produces only the completion sentence, and the tests pin exactly that. In imagesThatDoNotArrive, the view's messages equal the bare completionSentence even when neither the large nor the medium image was kept. In repliedAddressesOutsideTheServiceAreSkipped, four of five photos are skipped, yet the message is unchanged. The cancel tests, progressAndCancelByBatch and cancelEndsARetryWait, also expect the bare sentence after a Cancelled ending. So the run records nothing about what went wrong.

The library side grows a completionNotes helper that appends, after two spaces each, the listing's own note, "N of these photos could not be downloaded.", and "The download was stopped before the end." It also grows a readme helper that adds a "Not downloaded: " line per missing photo. To feed these, PhotoListing::fetch has to return a Saved value per photo rather than void. It also needs a photoAddress, so README.TXT can name a missing photo. I prefer this to having the listing count failures on the side, because the caller already walks the photos batch by batch and can tally the answers. Every listing implementation has to follow the new signature. The command-line output and the other test suites change with it.

On the expectation side, I mirror the helpers in RunExpectations with notDownloadedNote(int) and a StoppedNote constant. In imagesThatDoNotArrive a photo counts as lost only when both largeKept and mediumKept are false. Keeping just the medium image is still a download. The README there should be the message plus, if the photo was lost, a "Not downloaded: " line naming stem with "_b.jpg". The large address is the one a photo is named by, not the medium one. Then a trailing newline follows. For the skipped-addresses case, the skipped photos still count as gone through, so the count stays 5, and the note reports 4 not downloaded. For both cancel tests only the stopped note is added. In cancelEndsARetryWait the count is 0 and the photo under way is not counted, and the note asserts no failure count for it. Whether that is right for an image cancelled mid-retry still needs a look in the run code.

The tests should pin the exact message text, including the double-space separation and the note order. They should also pin the README byte content with its per-photo lines.